A second start of the launcher for the same data folder can only bring the running launcher forward. There is no way to hide it or toggle it from outside. That is what a desktop's keyboard shortcut or a script usually wants when the launcher's own hotkey is not available. I would like the program to accept `--show`, `--hide` and `--toggle`, and hand that request to the launcher already running. `--hide` should never start a new launcher. Plain starts, and older starts that only connect, should keep bringing the launcher forward as today.

Today the running launcher listens on a Unix socket named after a hash of its data folder. `claim()` tries to listen; if that fails, `handOver()` connects and closes at once. On the listening side the notifier accepts the caller, closes it and emits `broughtForward()`. The connection itself is the whole message, so nothing can say "hide" or "toggle". To carry a request, the caller has to write something, and the listener has to read it.

The protocol I want is one line of text naming the request: "show", "hide" or "toggle", then a line break. Text keeps it easy to drive from a script. An empty line, meaning a caller that connects and writes nothing before closing, still means show. That keeps the old behaviour for anything that only connects. `send(Request)` replaces `handOver()`: it connects, writes the word and a newline, and counts as answered only if the whole line was written. `claim()` takes the request and passes it on, in both attempts around clearing a stale socket. `send()` becomes public so that a `--hide` start can hand over without ever listening itself. Probably `main` should then exit quietly when nobody runs; that still needs a look there.

The listener must not read with a blocking call inside the notifier's slot. A caller that connects and then stalls would freeze the GUI thread. So I accept with `SOCK_NONBLOCK` and give each caller its own `QSocketNotifier` plus a one-second single-shot timer. Reads go into a buffer of 64 bytes, and the line grows in a shared `QByteArray` until one of these happens:
- A newline arrives.
- The caller closes.
- The line reaches 16 bytes without a break.

One `done` lambda does the cleanup: it stops the timer, disables and deletes the notifier later, and closes the descriptor. The timer's timeout runs the same cleanup and emits nothing. `EAGAIN` and `EINTR` just wait for the next activation.

There are some edge cases to get right:
- Bytes after the first newline within one read are ignored.
- A word that is not known, or a line that is too long, is dropped silently.
- A read error ends the caller and is treated as an empty line, meaning show.

The signal becomes `requested(SingleInstance::Request)` in place of `broughtForward()`. The window needs matching slots. `putAway()` splits out of `onApplicationDeactivated()`, so hiding from outside clears the line and resumes the clock as when the user turns to another program. `toggleShown()` hides only when the window is visible and actually focused. It judges focus by the application state and the focus window, not the active widget. Otherwise it restores as from the tray. The command-line parser records the request option, and help and usage text list the three options.

Tests should pin down the parser: `--help` mentions `--toggle`, a near-miss like `--hidden` is refused as unknown, and a stray argument after `--show` is refused as unexpected. For the socket, a test should cover each of these:
- A `send(Hide)` to a listening instance produces `requested(Hide)`.
- A raw connect-and-close produces Show.
- An unknown word produces nothing.
- An over-long line without a break produces nothing.
- A caller that stays silent is dropped after the timeout with no signal.